The chart test drops the same parameter on two channels, but both drops use the chart's own drag format. Block windows now drag parameters with the kind of control attached, for example a link line. The test should check that the chart takes such a drag, so this path stays covered.

The shared drag format now carries the parameter number and then the dragged control's kind, such as "30 Label1" or "140 LinkLine". ParamDrop::ParamOf reads only the number before the first space. The block windows build their drags through Global::LinkDragData. The chart test's Drop helper probably goes through ParamDrop::MakeMimeData, which always tags the drag as Label1. So the test never sends a link-line drag, and a parsing slip on the text after the number would go unnoticed.

I'll keep the first Drop(P1000). For the second channel I'll build a LinkDragData with param set to P1000 and kind set to LinkControl::LinkLine. I'll turn it into mime data with ToMime, hold it in a unique_ptr, and check that MSChart1_DragDrop accepts it. The test needs GlobalLinks.h included. The sample-buffer checks that follow still expect P1000 on two channels, so the data a link line carries has to bind exactly like a label's data.